The gitignore rules tests are harder to read than they need to be. Their comments restate in long sentences what the code and case table already say. Each table row is split into fields by a hand-rolled loop, and a helper exists only to turn a verdict into text. One core.excludesFile case also proves less than it seems to. Its mixed-case "[Core]"/"EXCLUDESFILE" entry comes first and is overridden, so the mixed-case spelling is never the value returned. I want the file made leaner, and that case to show that a mixed-case section and key are really honoured.

The table-driven test reads ignore_rules_cases.txt line by line and skips blanks and '#' comments. It splits each row on '|' with a manual index loop over find. From the fields it builds IgnoreRules, folding case when a fourth field says "fold". It then compares verdictName(checkIgnore(...)) against the third field with EXPECT_STREQ, under a SCOPED_TRACE of the line. verdictName is a small ternary chain used nowhere else in this file. The split loop and the helper are noise around a simple comparison.

For the split I'll use an istringstream and getline with '|' as the delimiter. That is the standard idiom and reads at a glance. It differs from the manual loop in one way: a trailing empty field after a final '|' is dropped rather than kept. The verdict field is never empty, and the fold flag is checked with fields.size() > 3, so a row ending in '|' just loses an empty fourth field and behaves the same. An empty first field, meaning an empty rule text, still comes through as an empty string. ASSERT_GE(fields.size(), 3u) still guards short rows.

For the verdict I'll use a local array of names indexed by the enum's value, with a comment that it follows IgnoreVerdict's order. I need to check that the enum really declares none, ignored, kept in that order. The old helper mapped by name and so didn't depend on order. If the order differs, this would mislabel verdicts silently. I'll compare with EXPECT_EQ against the field string and stream the line into the failure message. That replaces the SCOPED_TRACE, since there is only one expectation per row. The EXPECT_GT(cases, 100) floor stays, so a truncated or unreadable table still fails.

The comments get trimmed. The file header keeps only that Git is asked via ignore_rules_cases.sh and that rules are built to hurt. The checkIgnore note says in one line that an ignored folder on the way decides, else the path itself. The hurt-rules test comment is cut to its claim: rules end at once, mean what Git makes of them, and the rest of the file still counts. The long list of examples goes, since the cases beside it show them. The rule-file-limit comment keeps only the part about reading up to the limit and leaving the cut line out. I should check whether a missing rule file is still exercised somewhere before I drop that clause, so the comment doesn't promise something the code there no longer shows.

The excludesFile case is the one change in substance. Today "[Core]\nEXCLUDESFILE=a" comes first and a lowercase "[core]\nexcludesfile = \"b c\"" follows, expecting "b c". That passes even if the parser ignored mixed-case sections and keys entirely. I'll swap the order: lowercase "a" first, then "[Core]" with "EXCLUDESFILE=\"b c\" # note", still expecting "b c". The test then requires both that case-insensitive matching works and that the last setting wins. It also keeps the quoted value with a space and the trailing comment.

Other tests in the suite are getting the same kind of tightening, with shorter comments and compact assertions. This file should match that style without losing any case. What the tests must still pin down is unchanged: every table row agrees with Git's own check-ignore answer, the hurtful rules terminate with their defined meaning, and the excludesFile parser returns the last matching value whatever the casing.